The batch command's results come only as text, JSON or CSV. Anyone who wants to see the agreement coefficients as a picture, or pass a readable report to a colleague, has to build charts by hand. The batch command should also be able to write a self-contained HTML page, with figures and tables, and an SVG figure of the coefficients, both chosen through --format. The page's header should say how the file was read, giving the reading options as the user typed them, so that the result can be reproduced.

Today Render switches on OutputFormat and calls PrintBatchText, PrintJson or PrintCsv. AnalyseFile fills results.input with the file name, the layout's name from LayoutName, the rater names, the object counts, the missing ratings and the class labels and values. Nothing in results.input says which reading options were in force. A page that claims to document a run needs that, so I'm adding one more field to the input record. I'll fill it from BatchOptions here, because this is where the options and the data meet.

ReadingOptions rebuilds the command line. It walks --header, --id, --missing and --labels in a fixed order, joined by single spaces, then appends --classes followed by the labels joined with commas. The edge case is a label that contains a comma or a double quote. The parser accepts the CSV-like form, where the test turns "say ""yes""" into say "yes". So I quote such a label and double each quote inside it. In the loop, the search starts again two past the inserted quote so it does not find the same quote twice. When no options are set, the result is an empty string, and the page can leave the line out.

Render gains cases for kHtml and kSvg, which call PrintHtml and PrintSvg. Those live in the new output file, and the enum gains the two values. The argument parser, its usage text and the --format membership check all need updating, and so does the fuzz target. The input struct's constructor order has to match the new trailing argument. A test should pin down that labels with commas and quotes come back in a form the parser reads to the same labels, and that flags keep their order.